When a commit of a staged folder fails while the new entries are being moved in, the code undoes the commit: the new entries go back to staging and the last set is moved back into the folder. If that undo is itself cut short, for example by running out of memory partway, the next begin() can bring the new set in beside whatever part of the last set had already come back. The folder is then a mixture. After any interruption, the folder should end up holding exactly one set, the old or the new, never both.

Today moveEntriesIn() reacts to an error from moveEntries by calling moveBack(staging_, folder_, in) to return the new entries to N. It then calls moveBack(folder_, old, moved) to restore the last set from O, and finally rmdir on old. During all of this the directory holding the last set keeps the name O. That name tells a later begin() that the move out finished and the move in was under way. If the undo stops partway through restoring the last set, begin() finds O and moves the new set in, next to the old entries that were already back. That is the mixture the comment above the undo warns about, but it arises from an ordinary interruption, not only from a second rename failure.

My fix is to rename O back to the aside name G once the new entries are back in N, and before any old entry moves. An undo that stops after that point looks exactly like a move out that was cut short. The next begin() already knows how to finish that case forward, into the new set, so the result is one whole set. If the rename to G fails, I keep O, which is no worse than today. The moveBack source and the final rmdir both use whichever name the directory really has. I considered teaching begin() to recognise a half-finished undo instead, but that would need a new state marker. Reusing the existing G name reaches a consistent state with a single rename.

To test this, the out-of-memory test needs a case that reaches the undo at all. I add a case with one thread and a mount point, where renaming the new entry .uexpmod-new/n5 is refused with EACCES. That uses renamefaults::refuseRename and renameError. Whether those hooks exist already or need adding in the fault shim still needs a look. I set them just before the commit inside the child. I also move o0 to o3 to the top level and keep o4 and o5 under "o/". That way the last set has several separate entries to restore, and cutting the restore short actually splits it.

In the refused case the commit can never succeed, so the test expects countsSinceIn to stay 0 rather than reach 40. The loop is capped at 500 allowed allocations rather than 2000, since it no longer stops early. The trace names the refused entry. sawLastSet must still come out true. The test's existing check must hold at every allocation point: the folder shows the old set or the new one, never a mix.